When a data package is unpacked while a map is open, the map keeps showing the old data until the user reopens the view or restarts the program. After new data files are in place, the open view should load them again so the map is current. This should happen before the operator's information appears, and not after a damaged, missing or update-only package.

Today `UnpackRequest` extracts the packages, warns about skipped entries and sets `out.ok`. Then it either installs a program update, when the last name is an update package, or goes on to the operator's information. Nothing tells the rest of the program that data files have changed, so an open `TFKarte` keeps its old data. I'll follow the existing pattern and add an optional `dataChanged` hook to `UnpackHooks`, defaulting to nothing. It fires right after `out.ok = true` when any requested name is not an update package. Firing there means it comes before `showInfo`, and before an update launch that would end the program. The main program then wires it to reload the visible map through `LoadViewData` and `ShowMap`. A mixed list of data plus an update still triggers the reload, because data were placed.

The test should fix the order and the silence. A valid data archive gives "reload info". A damaged archive and a package that isn't there give nothing, probably because those paths leave before `out.ok` is set; I need to check that. An update package gives nothing. That update package is unsigned, so `launchUpdateAndQuit` must never run. The cancel answer covers the prompt that the update path probably raises.